The bridge, bridge-persistence and multi-resolution analyses are member functions of the density classifier. The classifier record therefore depends on the analysis result types. When the classifier has not been fitted, these analyses quietly return an empty result. The two analyses that take the embedding rows again also never check that the matrix has the shape the classifier was fitted on. Callers should get a clear error in both cases instead of an empty or wrong answer. The classifier record should know nothing of these analyses, so that they can change without touching it.

Today `analyze_bridges_flat`, `bridge_persistence_analysis` and `multi_resolution_analysis` are const members of `DensityClassifier`. Each returns its record directly, and each bails out with a nearly empty record when `!fitted` or when there are no items. Because they are members, the classifier header has to include the structure header for `BridgeAnalysis` and friends. The refinements are members as well, and they share a `check_refinement_input(n, d)` that refuses an unfitted classifier or a matrix of the wrong shape. The analyses never call it. A caller passing a different matrix gets results computed against someone else's bucket ids.

I want the analyses to be free functions over a `const DensityClassifier&`, declared next to their result records in the structure header. That header then includes the classifier header, not the other way round. The classifier header comment can then say the record knows nothing of its analyses. Each one returns `Result<…>`. The two that take rows start with the shared `check_refinement_input(clf, x.n, x.d)`, which moves to the refinements header along with the refinements. `multi_resolution_analysis` needs no rows, so it only needs `clf.check_fitted()`. I considered keeping the members and just adding the check inside them. That leaves the header dependency and the silent-empty behaviour mixed across members, so the free-function form seems cleaner. Inside the bodies I bind local references (`bucket_ids`, `centroid_similarities`, `bucket_sizes`) and a local copy (`num_bits`) to the classifier's fields. The rest of the bodies then read as before and their arithmetic stays untouched.

For edge cases, the `!fitted` branch disappears because the check now returns an error first. The `x.n == 0` and `bucket_ids.size() == 0` early returns stay. With the shape check in front, the empty-block path is probably reached only when the classifier itself was fitted on zero rows. That depends on what the shape check compares, which I should confirm. A block with the right `n` but a different `d` must now be refused rather than read out of bounds.

Other places need to follow. The classifier header drops the member declarations and the structure include. The structure header gains the declarations and the base, matrix and classifier includes. This file swaps its classifier include for the refinements header. The Python bindings currently call the members and need to unwrap `Result`, probably through a small helper that raises on error. Any other callers of the old member names will fail to compile and need moving to the new calls.

Tests should pin down a few things. Each analysis on an unfitted classifier returns an error, probably carrying the not-fitted message, and no longer an empty record. The bridge and persistence analyses reject a matrix whose row count or dimension differs from the fitted one. On a properly fitted classifier with the same rows, the three results match what the member versions produced. From Python, these error cases surface as exceptions.